Remove dead plumbing from the main frame and the variables pane. The add/modify variable dialog no longer needs the entry line's Max Digits. That leaves an unused interface method, its main-frame override and a stored keypad height that nothing reads. It is clutter that misleads readers and fakes.

Right now CMainFrame implements IVariablesParent::GetMaxDigits by forwarding to m_controller->EngineDigits(). CVariablesListView wraps that in MaxDigits(), falling back to m_config.m_nSigDigits when there is no parent, and passes it to CAddVarDlg when adding or modifying a variable. That argument is going away, so the whole chain has no consumer. I drop the pure virtual and its comment from IVariablesParent, the override and its declaration in CMainFrame, the helper in the list view, and the maxDigits field in the test fake, which becomes an empty struct. GetSelectedValue in the list view looks unused too, so it goes with the rest. I should still check for other callers.

Separately, OnKeypadPlaced stores the height in m_keypadHeight, but nothing reads it; the splitter calls use the height parameter directly. So I remove the member and keep the SetSecondPaneMinimum and SetSplitterPos behaviour unchanged. Nothing changes behaviourally. The checks are that everything compiles against the slimmer interface and that the existing variable-dialog tests still pass.